Toggling the log's font between Courier New and MS Sans Serif works only by double-clicking the log, so keyboard users cannot do it. Pressing Enter or Return in the focused log should do the same toggle. Shift, Ctrl or Alt with the key should not toggle. The lines and the selection should stay as they are.

Today the log switches between Courier New and MS Sans Serif only through the double-click path, and the existing test checks that with a 81-line log. The keyboard has no equivalent. I want Return and keypad Enter, pressed with no modifier other than the keypad one, to run the same toggle the double click runs, so the two paths cannot drift apart. The likely place is the log widget's key handling. Return with Shift, Ctrl or Alt must fall through to the default handling and leave the font alone, which means I have to check the modifiers explicitly and not just the key code. The likely place is the log widget's key handling. Keypad Enter reports KeypadModifier, so I need to mask that out before comparing.

The test extends the double-click case. It focuses the log, moves the selection down one row and remembers that row. It then checks that Return switches to Courier New, keypad Enter switches back, and Shift+Return changes nothing. At the end it checks that the current row and the count of 81 are unchanged. Without that last check, a handler could re-populate the list and lose the selection.